On a multi-channel chip, a reset request with index 0 currently empties channel A. Index 0 names no channel, so one channel's open ends up wiping the buffers of another channel still in use. The request should be accepted but leave every channel alone.

In `Converter::control`, request 0 with value 0 calls `reset_channel(c, false)` and clears `c.flow`. On a chip with several channels, index 0 probably resolves to the first channel. A reset meant for another channel, or for no channel, therefore drops data that channel A is still receiving. I will only return 0 early when `type_.channels > 1` and the low byte of index is 0, and I will place that check inside the value-0 branch. Rejecting the request is not an option, because a host that sends it expects success. Single-channel chips keep their behaviour. The purge values are not touched. While in this file I also simplify `bcdUSB`, whose ternary gave 0x0200 on both branches.

The test should put bytes in both channels of a dual chip and send the reset with index 0. Channel A's rx count must not change. A purge on index 2 must empty channel B, a reset on index 1 must empty channel A, and index 3 must fail with a pipe error.